The config-file code wraps the parameter lists of WriteConfigFile and ReadConfigFile onto a second line even though each fits on one line under the project's line-length limit. The continuation of the ternary in SaveConfigFile is also misaligned by two columns. The file should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

Both WriteConfigFile and ReadConfigFile break their signatures after the EventLoop pointer and put `std::string* why` on its own line. That is the layout a narrower column limit would produce. The project's limit is probably wider now, and both signatures fit on one line, so I join them. In SaveConfigFile, the `: SaveResult::WriteError` continuation sits two columns to the right of the `? SaveResult::Saved` it pairs with. I shift it left so the colon lines up under the question mark.

This is whitespace only. Names, parameter order, defaults, and behaviour all stay the same, including the length check against kImageSize and the read-then-copy order in ReadConfigFile. I considered hand-tuning other spots in the file, but it is better to reflow only what the formatter would change. That way a later formatter run leaves the file untouched. The header declarations may have the same wrapping and still need a look. There is nothing new to test. The existing read and write round-trip tests should pass unchanged, and a formatter check in CI, if one exists, should come back clean for this file.